The unit-test sources are laid out by hand, and the layouts do not agree. Case structs sit on one line in some tests, initializer tables are wrapped at arbitrary points, trailing comments are padded to columns that no longer line up, and long calls break wherever the author stopped typing. Every later edit to these tests therefore brings in unrelated whitespace noise and makes reviews harder. The tests should be brought into the project's uniform, tool-enforced formatting, with no change at all to what any test checks or how it behaves.

The test files are consistent in content but not in layout. In this one, every local `Case` struct is a single line, for example `struct Case { std::int32_t in; std::int16_t out; };`. The case tables in `FormatVersionShort` and `DoubleToLargeInteger` are packed several entries to a line with breaks placed by eye. The `for` loop over the out-of-range doubles wraps its braced list under the first element after the opening brace. The sibling test files have the same kinds of drift: comments padded to old columns, an unbraced `if`/`else` squeezed onto two lines, a lambda body written inline, and a stray double blank line before the namespace.

The cause is plain. Nothing has been enforcing a style, so each test was shaped by whoever wrote it. The fix is to run the project's formatter over the test sources and take its output as it comes, rather than hand-tune each spot. A hand pass would only produce the next set of inconsistencies. Whether the formatter configuration already exists or has to be settled alongside this needs a look. Judging by where lines now break, the column limit is probably around 120.

The point that needs care is that this is a whitespace-only change. Every table must keep exactly the same entries in the same order. That covers the extreme values, such as `{2147483647, 2147483647, L"2147483647.2147483647"}` and `{-9223372036854775808.0, std::numeric_limits<std::int64_t>::min()}`. It also covers the trailing commas and the comments attached to individual rows, such as "odd length", "full-width digits" and "1.2 is 1.02". The formatter treats a braced list that ends in a trailing comma differently. `DoubleToLargeInteger` will go to one entry per line, while `FormatVersionShort` keeps a column-aligned grid, and I accept both results as they come. Reordering or dropping a trailing comma to get a prettier shape is exactly the kind of manual tweak I want to avoid.

Some constructs need a second glance after formatting. The `for (const Case& c : {Case{...}, {...}})` loops rely on the first element naming the type, and formatting must leave that as it is. The literal `std::wstring(L"0\0", 2)` must keep its embedded NUL and explicit length. The lambda passed to `ScrambleAnsiCodes` only spreads across several lines, and its capture and return value stay the same. In `MakeKeys`, the unbraced `if`/`else` goes onto separate lines, and I need to check that no brace or statement is added that would change which branch covers what.

Other files change as well. The sibling test sources for hex and scramble decoding, previous-version lookup and the app-object calls should be formatted in the same pass, so the whole test tree agrees and no file is left in the old style to be picked up by the next edit. Production sources may follow the same rule, but I keep this step to the tests so that behaviour-bearing code is not mixed into a review that should be pure layout.

As for verification, no new test is needed, because nothing observable changes. What has to be pinned down is that the suite still builds and every existing case still runs with the same expectations. A whitespace-insensitive comparison of each file against its earlier state should come out empty. Running the formatter again on the result should produce no further changes, which shows the layout is now stable rather than depending on who touches it next.